The tools each spell out the same small conventions on their own: that "-" means a standard stream, the words used to name it in messages, how to split a path into its folder and last component, and which errors from opening an unnamed temporary file mean "not supported here, fall back to a named one" rather than a real failure. The output file code has private copies of all of these, and the sound spool repeats the temporary-file error check. I want the output file to follow the single shared conventions, so the tools cannot drift apart, while its behaviour stays exactly as it is today.

Today the output file code carries two private helpers. Folder returns "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. Base returns everything after the last slash. They are used in three places: to check whether a link points into this process's /proc fd folder as descriptor 1, to resolve relative symbolic link targets against the link's folder, and to split the followed target into the folder that gets held open and the name inside it. The constructor and Resolve both compare the path with "-" literally, and Resolve sets the kind to the literal text "standard output". The header's Name() does the same "-" test inline.

The reason to change this is duplication, not a bug. The play tool, the replay tool and the input file all test for "-" and build "standard input"/"standard output" by hand, and several pick paths apart with find_last_of. Once the shared PathName and StandardStream helpers exist, this file should use them so the rule for what counts as a standard stream, and the words shown for it, live in one place. I'll call PathName::Folder and PathName::Base where the local helpers were, StandardStream::Named wherever "-" was tested, and StandardStream::kOutputWords for mKind. In Resolve I compute StandardStream::Named(mPath) once into a local, since it is used both to skip Followed and in the condition that takes standard output.

The temporary-file opening is the other duplicate. OpenTemporary only tries O_TMPFILE through openat when ProcMounted() is true, and then treats a failure as "unsupported" if /proc is missing or errno is EOPNOTSUPP, EISDIR or EINVAL; SoundSpool::OpenUnnamed repeats that errno list. Rather than share just the errno test, I'll have UnnamedFile::Open do the open and report through an out-parameter whether the failure means the feature is unavailable. Here I seed that flag from !ProcMounted() and skip the call entirely when it is already set, which keeps the current order: no attempt without /proc, and a fallback in that case regardless of errno. Passing the flag by reference is less tidy than returning a pair, but it fits both callers, each of which only needs "fd or unsupported".

Edge cases to keep: Folder's answers for a bare name and for a path directly under the root must match the old helpers exactly, because HoldFolder opens that folder and the /proc check compares its realpath. Base of a path ending in a slash still gives an empty string, as before. UnnamedFile::Open must leave errno from the failing open untouched, since a supported-but-failed open still goes to Fail(errno), and it has to keep O_CLOEXEC and mode 0600, which the old call passed explicitly; I need to check that it adds them. kOutputWords must read "standard output", since Kind() is documented as returning that text for summaries.

Beyond this file, the header's Name() moves to StandardStream::OutputName, and the spool, the input file, the play and replay tools and the plug-in locator move to the same helpers; those are separate edits but should land together so nothing still spells "-" by hand.

Tests should pin down that "-" still resolves to descriptor 1 with kind "standard output", that /dev/stdout and /proc/self/fd/1 are still recognised through the /proc check, that a relative symlink target resolves beside its link, that a bare file name and a file directly under the root are written in the right folder, and that when O_TMPFILE is refused or /proc is unmounted the output still falls back to a named hidden temporary, while other open errors still fail.